The panel's GUI tests each build their own QApplication test environment and their own WaitUntil helper that spins the event loop until a condition holds. The motion editor GUI test and the panel window test carry near-identical copies. I want one shared setup so the Qt test scaffolding stays consistent and is maintained in one place.

Right now this test file defines a QtEnvironment that creates a QApplication in SetUp and destroys it in TearDown, with a fake argv named "motion_editor_gui_test". It registers that environment globally. It also defines WaitUntil, which calls QApplication::processEvents in 10 ms slices until the predicate holds or a 20 s default limit passes. The panel window test has the same code apart from the argv name, and there the comment explains the 20 s: the figure may start slowly on a loaded machine. The temporary-folder fixtures elsewhere are being pulled into a shared base in the same spirit.

I'll move both pieces into a shared panel test header under tests/tools/kzmv507-panel, with WaitUntil in a panel_test namespace. This file keeps calling WaitUntil unqualified through a using-declaration. The shared code must keep the same default limit and polling behaviour, or slow-start tests may turn flaky. The global environment should still be registered exactly once per test binary. It needs a check that it isn't added twice when one binary links both tests. The application name in argv will no longer be per-file, which is probably harmless. Existing tests passing unchanged is the real check.